The test-support resource builder calls its description of a resource directory a "spec", as in ResourceSpec, default_resource_spec and bigram_spec_t. That name reads as if it were a specification or contract, not a recipe for building files. Rename the concept across the builder, its doc comments and every test that uses it, with no change in behaviour.

The builder header declares ResourceSpec, bigram_spec_t and default_resource_spec(). Test suites build a ResourceDir from one: this segmentation-function fixture does it in SetUp, as do the class-segmentation tests and the named-entity/POS end-to-end suites. The struct is only a plan of what files and tables to write. "Spec" suggests something the code must conform to, so I'm renaming the type, the bigram element type, the default factory and the header's doc comments to "plan". Callers like NeSpec and spec_ follow, so the vocabulary stays consistent.

This is a pure rename. I'm not adding a compatibility alias, because that would keep the old name alive in new code. Every user has to move together: the header, the builder's implementation (probably), the benchmarks that the header says share these helpers, and the tests. In this file that means the fixture's SetUp and the double-initialisation test, where the local becomes `plan`. Nothing behavioural should shift. The existing tests passing unchanged is the check, and a project-wide search for leftover "spec" spellings should come back empty.